The pass summary and the landing warning, which report how many camera pixels reached the plane's picture and the likely reason when too few did, always appear in Polish, even when the window runs in another language. The Qt translation tools never pick these sentences up, so translators have nothing to translate for them, and the same happens with the field warnings. These texts should reach the translation files under the "PassSummary" context and show up translated in the window. The wording, placeholders and number formatting must not change.

Right now `PassSummaryText` and `LandingWarningText` pass every sentence through a local `Translated(const char*)` helper. It calls `QCoreApplication::translate` with a `kContext` constant set to "PassSummary". At run time this is a proper translate call. But lupdate reads source text, not running code. It only records a string when it finds a translate call or a `QT_TRANSLATE_NOOP` marker with a literal context and a literal source text. Behind the helper, the call it finds has a variable for the context and a parameter for the text, so none of these sentences get extracted. The "PassSummary" context never gets entries, and the window can never show these messages in anything but Polish.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("PassSummary", ...)`. The new help texts probably do that, because there the markup is built around the paragraphs. Here every sentence goes straight into one translate call and then `.arg`, so the marker would only add a second layer. I'd rather write `QCoreApplication::translate("PassSummary", "...")` directly at each use and delete both `kContext` and `Translated`. That leaves a single spelling of each call, one lupdate understands without a macro. `Count` has nothing to do with translation and stays. The field warnings file has the same problem and gets the same treatment with its "FieldWarnings" context.

The context string and the source texts must stay exactly as they are, character for character. Any existing or future translation entries are keyed on that pair, and the Polish text is also what the window shows when no translator is loaded. The `%1`…`%6` placeholders have to survive intact. The `.arg` chains must still attach to the translated string and not to a literal. That matters most in the on-picture branch of `LandingWarningText`, where the percentage `.arg` with 'f' and 2 decimals follows the two counts. In the ternaries, both branches have to remain translate calls of the same type, and each chained `.arg` call keeps applying only to the branch it follows. The `kNone` early return and the empty string it gives stay as they are.

A test should install a `QTranslator` that holds an entry for one of these sentences under "PassSummary". It should then check that `PassSummaryText` or `LandingWarningText` returns the translated text with the counts filled in. Without a translator, the outputs should stay identical to the current Polish strings, including the two-decimal percentage. It would also be worth running lupdate, probably in the build or a check script, and confirming that the generated .ts file now lists these sentences under "PassSummary".